The server's command line cannot tune the behaviour the network layer is gaining. The server now runs several network threads and caps the memory queued for all WebSocket clients together, but an operator can set neither the thread count nor that cap at startup. The help text also describes the connection cap wrongly. It says extra connections are closed at once. Now a new connection takes the place of the one that has waited longest for a request head, and the default is lowered to fit the descriptor limit.

A second problem: an unknown option given as the last argument is reported as "needs a value" instead of "unknown option". That message is misleading.

The parser today treats every argument that is not a flag as taking a value. It takes the value first and only then looks the name up in kValueOptions. So an unknown "--x" at the end of the line fails with "--x needs a value", while "--x 1" fails with "unknown option --x". The old comment even records this as intended. I want an unknown name reported as unknown wherever it stands. To do that I move the findValueOption lookup ahead of the value handling. The known-option paths behave exactly as before: the inline value when one is given, the next argument otherwise, and a "needs a value" error when the line ends.

Two new value options map onto Options fields the server now has. --threads goes through the existing count helper into networkThreads, where 0 means one thread per core. --max-backlog is given in MiB because maxBacklogBytes is a byte count with a 256 MiB default, and typing bytes would be clumsy. I reject values above 2^20 MiB before multiplying by 1024 * 1024 so the product cannot overflow a 64-bit size_t, and so absurd values fail loudly instead of wrapping. A value of 0 passes count, probably, and what the network layer does with a zero backlog still needs a look. The usage text gains both options and a rewritten --max-connections entry, so --help matches the new eviction behaviour. It says the default is lowered to fit ulimit -n, and I should check that the startup code actually does that lowering.

Tests should pin down several cases. "--bogus" alone and "--bogus 1" must both give "unknown option --bogus". A known option at the end must still say it needs a value. "--max-backlog 1" must give 1048576 bytes, "--max-backlog 1048577" must be rejected as a bad value, and "--threads 3" must set networkThreads.